The sixteen-colour table in VgaPalette is aligned unevenly: the third column of entries has extra padding that the other columns lack. This makes the table harder to scan and probably trips the project's formatter check. The columns should line up consistently, with the colours unchanged.

VgaPalette builds a static QVector<QRgb> of sixteen qRgb entries, laid out four per row. In the third column the padding after each entry is wider than needed, so every value in that column leaves a gap before the fourth entry. The padding in the first two columns varies only to line them up. The values themselves are fine: black, the half-intensity colours, light grey at 192, mid grey at 128, then the full-intensity colours up to white. So the fix is whitespace only.

I will narrow the gap after the third column to match the alignment used by the first two. I'll keep the four-per-row grouping, so each row still corresponds to four consecutive indices, and keep the order exactly as it is, because callers probably index the palette by colour number. There is no behavioural change, so no new test is needed. Any existing test that checks palette contents or size should still pass unchanged. I may still run the formatter over the file to confirm it accepts the result.